When the root helper finishes a request but cannot make some of the group changes (for example, it cannot add a user to lpadmin), the program reports plain success and the user never learns that part of the change did not take effect. Those partial failures should reach the user as a warning after a successful save. Separately, when the helper is not installed, the user gets KAuth's cryptic "Tried to start an invalid action". That case should get a sentence explaining that the helper is missing and how to install it.

PrivilegedRequest::run today runs the request through the executor and gets back a Result that holds only ok and errorText. The KAuth path calls backend->execute and discards the reply's data, so anything the helper says about a successful request is lost. errorTextFor returns KAuth's own errorString whenever there is one. The existing test pins exactly that for InvalidActionError with "Tried to start an invalid action", which is the confusing message users see when polkit does not know the action.

I plan to add a warnings list to Result, with a constructor so the brace initialisers already in use ({false, text}) keep compiling. run gets an optional QStringList out-parameter that receives the warnings only when the request succeeded. A failed reply's warnings are meaningless, so the out-list is cleared then. warningsOf reads them from the reply data under a key shared with the helper; it probably belongs in requestids.h. Callers that do not care keep their existing call, since the new parameter defaults to nullptr. For callers that want to tell the user, runShowingWarnings wraps run and pops a QMessageBox over a parent, and showWarnings shows nothing when the list is empty. That keeps the box text in one place, rather than repeating it at each call site.

For errorTextFor, a missing helper has to win over KAuth's text. I will test for NoSuchActionError, InvalidActionError, and a string that starts with "Tried to start an invalid action", since the action name may be appended. Tests need to cover success carrying warnings, failure clearing them, warningsOf reading the map, and the missing-helper sentence for each form. The old keepsKAuthTextWhenGiven expectation for InvalidActionError has to become a different, non-install error such as AuthorizationDeniedError.